The desktop notification server wrapper reports failures through a separate "last error" getter that callers have to query after a call returns nothing or false. The reason is easy to lose, can belong to an earlier call, and leaves the wrapper holding state between calls. Each call that queries capabilities, shows a notification or withdraws one should instead hand back its own failure reason together with its result. Callers would then log the exact error for the call that failed.

Today capabilities() returns std::optional<QStringList>, notify() returns std::optional<uint>, and closeNotification() returns bool. On a D-Bus reply error each of them stores reply.error().message() in _lastError and returns nullopt or false, and lastError() exposes that string through the abstract OSKDesktopNotificationServer interface. The notification center then reads _server->lastError() after a failed notify or close. That couples the outcome to hidden mutable state, so a later call can overwrite the message before it is read.

I'll return tl::expected<T, QString> from each method, with tl::unexpected(reply.error().message()) on error. closeNotification becomes tl::expected<void, QString> and returns {} on success. Keeping std::optional beside a getter is the status quo I am trying to leave. A pair or an out-parameter would be clumsier than a type that already behaves like optional: its truthiness and operator-> match, so the check `capabilities && capabilities->contains(...)` in deliverHere keeps compiling unchanged. I'm doing the same to OSKDBusPropertyReader with QDBusError as the error type, and the key event poster seems to follow the same pattern.

The header drops lastError() and _lastError, and the interface drops its pure virtual. Any other implementations or fakes of the server, probably in tests, need the new signatures too. In deliverHere and removeHere the logging has to take id.error() and closed.error(). Tests should check that a server reply error comes back as the error value carrying the D-Bus message, and that a successful close yields an engaged empty result.